Several console and REST reads are slow on MySQL with large tables. These include the newest messages, the REST recent-message lists of up to 10,000, and the full subscription list, which can take seconds at 10^5–10^6 rows. They should return quickly on MySQL, and other databases should keep their current plans.

The Backend interface already carries per-database hints such as newest_messages_before_joins, which MySQL overrides to pick the newest rows before joining. The FROM part of those inner reads is still a plain "received_messages m" or "sent_messages m", though. For a long limit MySQL judges a scan plus sort cheaper than walking the time index, and that choice is what costs seconds. The subscription list has a similar problem: MySQL starts from topics and sorts afterwards. I want the calling code to stay shared, so I am adding two virtual hooks. One is newest_messages_from(table), which returns the aliased FROM text and which MySQL overrides to force ix_<table>_time. The other is join_in_order(), which defaults to " JOIN " and which MySQL overrides to STRAIGHT_JOIN. I prefer these hooks to branching on the backend at each call site.

The base newest_messages_from still needs a definition, probably just "<table> m". The callers to update are message_entries, recent_messages, and get_client_subscriptions. When a clientid is given, that read should keep a plain JOIN so it starts from the client. Tests should check that non-MySQL SQL is unchanged and that the row order stays the same, by client and then topic.